The four refuge cells ("3", "8", "13", "18") are hard-coded separately in several places, in the computer's move tick and in the candidate classification among them. If these copies drift apart, the game and the AI disagree about what counts as a refuge. I want one shared definition of refuge cells used everywhere.

Right now ComputerMoveTick decides whether the computer's pawn landed on a refuge through a file-local IsRefugeCell. That helper compares the target text against "3", "8", "13" and "18". If the cell is a refuge and lblPedineRosseMangiabili is white, it lights lblSicuro, replays mmcMossa and enables the character's refuge timer. The candidate classifier has its own IsRefuge with the same list. The developer view repeats the numbers again as integers. Keeping several copies is the problem: a future edit to one leaves the others wrong.

The move-class header already owns the classification colours, so I'm adding a text-based refuge check there and calling move_class::IsRefugeText in place of the local helper. The developer view, which works on integers, goes through ai::IsRefuge instead. IsStartCell stays local for now. The check must match exact text only, so something like "03" or an empty caption should not count. A test should check that exactly those four captions return true and neighbours like "2" and "4" do not.